Starting the app takes several milliseconds longer before the first frame than it needs to. When the main window's menu bar is built, the style is asked for the icon of the menu bar's overflow button, and that loads the image-format plug-ins. This window's menus always fit, so that button is never shown. Startup should not pay that cost.

When the menu bar is constructed, it calls the application style's standardIcon for its extension button, probably SP_ToolBarHorizontalExtensionButton or the vertical one. The stock style builds that icon right away, and doing so loads the image-format plug-ins before the first frame. The menus here always fit, so the icon is probably never painted. I don't want to touch the menu bar's internals or subclass it. Instead I'll wrap the application style in a QProxyStyle that overrides standardIcon. For those two pixmaps, and only when no option is passed, it returns a QIcon built on a deferring QIconEngine. That engine asks the base style for the real icon the first time the icon is painted, measured or queried for sizes. Every other request goes straight through to QProxyStyle.

There are edge cases to handle. isNull is called before anything is drawn, so the engine should report not-null until it has actually taken the icon. The style or widget may be destroyed before first use, so the engine holds them through QPointer. The proxy has to be installed right after QApplication is created, in main. A test should check that the overflow icon still paints correctly when the menus do overflow.